The fake firmware's end-of-test check is inconsistent after ExitBootServices. It still checks pages and pool once boot services are gone, but skips the event check only when the exit succeeded. From the first ExitBootServices call onward, the image can release nothing, so nothing it holds then should be checked. Before that point, everything should be checked, and held pool that a test does not declare should fail.

Right now check_end returns early only when allow_held is set. Otherwise it checks image pages (unless allow_pages_held) and pool blocks, and it counts non-firmware-owned events but forgives them when exit.exited is true. So an image that calls ExitBootServices and fails partway through the exit is still blamed for pages, pool and events. It cannot free any of them, because what it holds is the kernel's by then. Pages and pool are also checked even after a successful exit. I'll move the cut-off to exit.attempted and put it in the early return. Then all three checks apply exactly up to the first ExitBootServices call, and the event condition no longer needs its own exit test.

The other side of this is that tests which fail the hand-off before exit now get checked. Several keep kernel tables or the reservation list head on purpose, so they need allow_held_at_end(). The ModeList TearDown pool assertion becomes redundant because the firmware now checks pool at its end. The header comment should say that nothing is checked after ExitBootServices is called. Tests should pin two things: a failed hand-off before exit fails unless the test allows what is held, and an exit that is attempted but fails is not charged for what it holds.